Today a receipt sent as raw ESC/P to a CUPS queue only comes out right on a dot-matrix or thermal printer; on an ordinary page printer it prints as garbage. We want such queues to receive the receipt drawn as a PDF on the queue's paper. We also want a "tela:" destination that shows the receipt in a window so it can be printed from there.

Right now the spooler header declares openers for a file, a preview and a CUPS queue, plus queries for a file and a queue. A raw job always goes to cups->abrir unchanged, so a page printer receives escape codes it cannot render. I'm declaring a page wrapper that takes the already-opened PDF job from the queue, or its failure, plus the sheet width and height in points. It reads the raw bytes the way the printer would and draws them when the job is concluded, and only then sends them. Wrapping the opened job instead of adding a branch inside the CUPS module keeps the drawing code free of libcups. It also lets a failed open pass straight through.

I'm also declaring the screen opener and query. Their `resto` argument is whatever follows "tela:", and it has to be empty. The dispatcher and the printer listing need to learn the new prefix. Tests should check that a raw job goes to PDF only when the queue is a page printer, either forced in [Tipo de Impressora] or reported by CUPS. A queue forced to "bruta" must still get ESC/P. Also "tela:" followed by anything is refused.